In a sanitizer build, the engine's rooms, block shelves and work rooms are swapped for plain heap blocks of exactly the requested size, and shelves are skipped altogether. The sanitizer build therefore runs different memory code than the release build: huge-page mapping, room reuse and shelving are never exercised under AddressSanitizer. The sanitizer build should run the real mapping and shelving paths and still report a touch past what was asked for or a use of a shelved block after it is freed. A block freed twice, or a room given back with the wrong size, should stop the process with a clear message.

Today, when ACRRoomsWatched is true, ACRMapRoom returns a posix_memalign'd heap block of exactly Bytes, and ACRFreeRoom frees it with std::free. The block shelf bypasses itself and sends everything to the global operators. TACRRoom ends up exactly the size asked for. This gives the sanitizer heap-buffer-overflow reports for free, but it means the mmap path, the huge-page alignment, MADV_DONTNEED release and shelf reuse are never tested under ASan. Those are the code paths where I'd most like a sanitizer watching.

The alternative is to keep the real mappings and tell ASan by hand what must not be touched. I'll use __asan_poison_memory_region and __asan_unpoison_memory_region on anonymous mappings. I'll wrap them in FM_ROOMS_POISON, FM_ROOMS_UNPOISON and FM_ROOMS_POISONED macros in the header, which do nothing without the sanitizer, so callers need no #if. In ACRMapRoom, both the small path and the huge path poison from Bytes up to the whole room size. ASan works in 8-byte granules, so the documented rule is that a region is poisoned from its first byte, and the granule its end falls in stays usable when the bytes after it are in use. I'll state that in the header so nobody expects byte-exact tails.

Freeing needs care. Pages I munmap may later be mapped again by anything, so ACRFreeRoom must unpoison the whole room before unmapping, or stale shadow would produce false reports elsewhere. I also get a cheap consistency check. The pointer must be page-aligned. When watched, the byte at the asked size must still be poisoned, unless the asked size fills the room. If it isn't poisoned, the caller is probably passing a different Bytes than at map time. These checks go through FM_ROOMS_CHECK, which is active when watched or when asserts are on. A failure calls a [[noreturn]] ACRRoomsBroken that prints "rooms: " plus the message, a sanitizer stack trace when watched, and aborts. The page-alignment check will also fire in plain debug builds, and I think that is fine.

The shelf now shelves in watched builds too. Put poisons the block as it goes on the shelf, and Take unpoisons it as it comes off. Put first checks that the block isn't already poisoned, which catches a shelved block freed a second time. The thread-exit destructor must unpoison each block before handing it to operator delete. TACRPageBuffer::ReleaseBefore goes back to madvise in every build. TACRRoom keeps its reuse policy in watched builds, and its comment says the bytes past the last request are poisoned. So I still need to check its Reserve implementation: when reusing for a smaller request it must unpoison the asked range and poison the rest. Capacity's comment simply becomes "mapped". Compressors' kept work areas should be poisoned while idle, and I need to review how those are held.

Tests need reworking. The room test drops the watched branch. It expects Capacity of 4 MB after a 3 MB request, and the same pointer back for 1000 bytes and for 4 MB. It must memset each asked range fully, so that a leftover poisoned region from a smaller ask would show up. The death test should cover several cases. A write one past a 1000-byte request in a reused room should die. So should a touch of a block on the shelf, and a touch of an idle kept work area, for which a heap-backed areas helper is useful. A double Put of a shelved block should abort, and so should ACRFreeRoom called with a different size.